The main window currently owns all of the open project's state: the INI document, the project path, the saved flag, the picture paths, the trace lists and each picture's orientation. The project should instead belong to the application and be handed to the window, so that it can be reached and tested without the window being its owner. Orienting, transforming and restoring pictures must behave exactly as they do now.

In this file, orientPicture and applyStoredOrientations choose Orientation1 or Orientation2 by picture number and change that choice through a reference. transformPicture writes the formatted orientation into Doc under kFilePathSection with OrientationKey(picture), then clears Saved. All of these are MainWindow members. Since the window is now built from a Project reference, I switch these reads and writes to project_.layer1.orientation and project_.layer2.orientation, project_.doc, and project_.markUnsaved(). I keep the same picture == 1 ternary rather than adding a per-layer helper, so the logic stays the same: reset, then replay the stored turn through orientPicture.

The header loses Doc, ProjectPath, Saved, the picture paths, the trace lists and the orientations. The constructor takes Project&. Every other file that touched those members has to be updated too, including the pane connections and the export dialog host. Tests construct a TestMainWindow and check project().saved() and project().doc. A test should confirm that a transform still marks the project unsaved and writes Transform1. It should also confirm that a reopen restores the orientation without a beep, and that an allocation failure leaves layer1.orientation, the stored value and the saved flag as they were.